When a folder sits where a component or layout file is to be saved, the save gets as far as the final replace and is reported as a rename failure. It should be reported as a failure to open the file, with the save dialog's note on user rights, and leave the folder untouched.

For layouts, a folder at the target path currently gets past the temporary write and fails at the rename, so SaveLayoutFile returns FileError::RenameFailed. The component writer probably behaves the same way. That message is misleading: the real issue is that the path is taken by something that is not a file. I want to check up front whether the target exists as a directory, and treat that as a failure to create or open the file. For WriteSelectionToComponentFile, that is code 101, the code the save dialog answers with its user-rights note. Doing this check first also keeps the temporary file from being left behind.

The test should create a folder at the component path, expect 101, and confirm the path is still a directory. The layout test should change to expect CannotOpen and to find the folder's contents intact. The dialog test should find the CannotOpen message followed by the rights note.